TEXT, ATTRIB and ATTDEF are still decoded by hand-written routines, while most other entities (polylines, INSERT, MINSERT and others) are described in the shared DWG field tables. Because of this, the three text kinds cannot take part in the table machinery, such as per-release field gating and DXF reordering, and they rely on a fragile trick of pushing and popping a temporary tag. I want these three kinds described in the field tables like the rest. Their DXF output must stay the same, and R2018+ multi-line attributes must still be reported as unsupported.

Today the `Decoders()` table maps TEXT, ATTRIB and ATTDEF to `Text` and `Attribute`. Both start with `TextData`, which writes the common text tags and then pushes `Tag::Int(73, valign)` onto the object as a placeholder. Each caller pops that tag straight back off. `Text` writes the "AcDbText" marker and re-pushes the tag only when it is nonzero. `Attribute` reads the version, the R2018 form byte, the tag, the field length, the flags and the lock position, plus the prompt for a definition. It writes its marker, 2, 70 and, when nonzero, the value as code 74, and then calls `TextStyle` to patch the pending style reference. Pushing a tag only to pop it again is the fragile part, and it is the one piece that does not fit a field list.

I plan to express these kinds as field lists that `WalkFields` walks. The irregular parts become hooks in `RunHook`. `kTextData` calls `TextData`. `kTextStyle` calls `TextStyle`. `kTextValign` writes the alignment under whatever code the field carries, so the same hook gives 73 for TEXT and 74 for the attributes. `kAttribForm` reads the R2018 form byte. To carry the alignment from `TextData` to `kTextValign` without using the tag vector, I add a `valign` member to `Out`, next to `count` and `attribs`, which already pass values between fields. `TextData` assigns it on every call, so a stale value from an earlier object cannot leak through. I keep the old rule of writing it only when it is nonzero. I could have left the placeholder scheme in place and popped the tag from a hook, but a member is simpler and does not depend on the order of the tags.

The early return matters. The old `Attribute` stopped as soon as the form byte was not 1. A hook cannot return out of the walk, so `WalkFields` must skip every remaining field once `o.d().unsupported` is set. That check goes into the same condition that already skips fields excluded by release or a failed reader. This is a general change, but it should help every kind that can mark itself unsupported partway through. It is worth checking that no existing table depends on fields still being read after that flag is set.

In the other file, the order of reads gives ATTDEF tags in the order 2, 70, then marker, 3, 74. The old output put the marker and prompt before the tag, so ATTDEF needs a DXF order of 10, 100, 3, 2, 70, 74. ATTRIB already reads its marker ahead of 2 and 70, so its order comes out right without help. The ATTDEF marker is declared with a release range from R13 to R2018. I still need to confirm how `Holds` treats that upper bound, because the old code wrote the marker for every release. The hooks that must be located by the reordering carry codes 10 and 74 for that reason.

Once these three entries leave `Decoders()`, the lookup probably falls through to `FindDwgFields`. I should confirm that the dispatch prefers the table for these names and does not report them as unknown.

Tests should pin down several things. TEXT with zero and with nonzero vertical alignment should give code 73 after "AcDbText" only when the value is nonzero. ATTRIB should give 74 after 2 and 70. ATTDEF should give exactly the old sequence of marker, 3, 2, 70, 74 across releases from R2000 through R2018 and later. An R2018 attribute with a form byte other than 1 should be flagged unsupported, with nothing read past that byte. The text style handle should still resolve onto code 7.